The test helper that writes a predicted uncertainty sidecar beside a job's result file has its own way of building and writing that sidecar. It copies the result file's header lines into a float-based structure and hands it to a separate sidecar writer. Because the helper does not use the same format code as the product, the files it makes for self-check tests may drift from what the real format library writes and reads. I want the helper to produce its sidecar through the shared uncertainty-file format, so that the tests exercise the real on-disk layout.

Today PredictSidecar builds a Sidecar. It copies the header lines that ReadResultPrimary pulls from the result file, computes ReferenceError as sqrt(Variance)/Mean of the reference moments, and fills a float Primary array in GridIndex order with sqrt(own + ReferenceError²) for each check-region cell. WritePredictedSidecar then calls WriteSidecar at SidecarPathFor(result). This depends on result_reader and sidecar_reader. It also narrows values to float and borrows the header text from the result file instead of deriving it from the job's conditions.

I will separate the prediction from the serialization. PredictErrors returns a small plain struct holding ReferenceError and a double Primary vector, computed exactly as before but without the float cast. It no longer needs a header argument. Writing moves to the format library through WriteUncertaintyFile at UncertaintyFileFor(result). The header is an UncertaintyHeader whose Run comes from ResultHeaderOf(conditions) and which carries the ReferenceError. The writer takes a row callback over (component, cellY, cellZ). I fill cellX from 1 to CELLS_X into values[cellX-1], take the primary error when component is 1, and write zero for any other component. I could keep a thin adapter that converts to the old Sidecar, but then the test file and the product file could still differ, and that is exactly what I want to rule out. Deriving the header from conditions also means the helper no longer has to parse the result file just to copy its header. I assume ResultHeaderOf gives the same text that the product writes. That still needs a look.

On edge cases, cells outside every check region stay 0.0, as before. Cells whose mean is not positive get only the reference term, which is unchanged. The component numbering matters. I am treating 1 as the primary dose, and I should confirm that convention in uncertainty_format. The row callback's cellY and cellZ must use the same 1-based indexing that GridIndex expects.

Other code has to follow. The reader side and the self-check now report sidecar problems through the new format's messages. The truncated-sidecar expectation in SelfCheckTest changes to "W120kV_body.err, line 563 (relative error of the primary dose): the file is cut short". Tests should pin that message. They should also check that a sidecar written by this helper passes the self-check on a clean job, which shows that the written layout and header match what the reader expects.